The tally journal keeps its own copy of the window's state, one that names each input field. That copy drifts from the tally model the rest of the program uses. The journal should hold just what the scaler typed, in the tally's own form. Journals already on disk, written in the old per-field form, must still restore after an unclean end.

Right now the journal header stores a TallyState. That covers the current record and the undo copy, so m_beforeClear and m_afterClear are TallyStates and keepUndo takes one. TallyState is a window-side mirror: grid cells, lengths, Text17 through Text25, Combo1 through Combo5, and a layout flag. Every field the tally model gains has to be added to it a second time. I want the journal to hold a Tally reduced to its typed part. Everything else can be recomputed from that, so storing it would only open the door to restores that disagree with themselves. So the header's undo members and keepUndo switch to Tally. JournalRecord switches too, and the implementation compares and shows the record through readTally and showTally with typedPart applied. The header comment should say "what the scaler typed" and stop naming the window state.

Changing the on-disk form is the risky part. The format number goes to 2. Format-1 records still need to parse: each old key has to map onto the matching caption, species or scaler field, and only the typed grid columns carry over. A test should check that a crashed session's journal equals the typed part of what was on screen, and whether it keeps an undo copy. I also want a test that a first-format file restores to the same tally.